When a peer sends only part of a message and then closes, the room reserved in the receive bound for the rest of that message stays held. It is only freed if something later calls on the connection. The close itself should end the stream at once. The room should go back, no further asking should stay pending, and the bytes that did arrive should remain readable.

In the socket event handler, the close case currently sets connected to 0, clears lossReported and records lostError. Then it breaks. No FD_READ follows a close, so nothing reads the end of the stream. As a result, receiveEnded is never set and the slot's room in g_receiveBound stays reserved for bytes that can no longer come. That lasts until some later call on the connection happens to read. The simplest fix is to call RecvSocket on HandleOf(found) right there in the close case. One read pass then drains whatever the socket still holds and hits the end, and presumably that pass sets receiveEnded and returns the held room. I would rather reuse the existing read path than release room by hand in the close branch, because the read path already knows how to account for trailing bytes. Doing it by hand would risk dropping data the socket still buffers. I still need to confirm that RecvSocket tolerates connected already being 0.

The test uses a scripted peer. It sends the first 1004 bytes of a framed 65536-byte pattern, which probably means a 4-byte header plus 1000 bytes of payload. The test pumps until receiveBuffer.stored is 1000 and checks that room is held for the slot. Then it releases the peer so it closes, and pumps until the connection reads as disconnected. It should pin down that receiveEnded is 1, that Room is 0, that Asking is false, and that Length still reports 1000, all without any call on the handle in between.